On the vehicles screen, each card shows a small "register" line: whether the car is out on a trip and when, and when receipt from the owner and delivery to the buyer were reported to the authority. Screen-reader users never hear this. The card's spoken description covers the title, subtitle and status but leaves the register facts out. A blind dealer cannot tell from the card that a car is out on a test drive. The card's spoken summary should include the register facts whenever the card displays them.

In buildCard, the register facts go into a QStringList named register_. It gets an "Out on a trip since …" entry when s.openTrip(v.id) finds a trip, and an entry each for receiptReportedOn and deliveryReportedOn when those are set. If the list is not empty, it is joined with "  ·  " into a wrapped label named "register". Further down, the accessible text is built from a separate list, spoken, seeded with title->text(), sub and status. It probably also gets the figure cells in the loop that follows. The register list never goes into spoken, so the visible label and what is announced drift apart.

The smallest fix is to append the register entries to spoken right after it is seeded, behind the same isEmpty() check the label uses. That way a card with no trip and no reports announces exactly what it did before. I join them with ", " rather than the visual middle-dot separator, because a comma reads as a natural pause and the dot may be read aloud oddly. I could have pulled the text back out of the label widget, but reusing the list keeps one source of truth. I'm also renaming register_ to registerLines, since the trailing underscore reads like a member variable and the list now matters in two places.

The test should check what users see: after starting a trip, the card has a "register" label reading "Out on a trip since 31 Jan 2025 10:00". After ending the trip, the rebuilt card has no such label. That confirms the card is rebuilt on each change and that the empty case adds nothing. How spoken is finally applied to the card still needs a look before asserting on the accessible name directly.